The option-reading code in StepOptions repeats one sequence in several places: check a value's text against a number rule or a list of choices, refuse the option at its key if the check fails, then use the result. Choice, Number, FieldText and ReadField each repeat this sequence. Because of the repetition, the error prefix and the refusal handling can drift apart from one site to another. I want this checking done in one place, so every option and board field is validated and refused the same way. User-visible behaviour and messages should not change.

Today Choice and Number each fetch the option text with Text(key), return early when it is absent, and then build an error string. Choice calls CheckChoice and Number calls CheckNumber, each with "--" + key. Then they call RefuseIf and cast the dereferenced result. FieldText repeats the number half of this. ReadField repeats the choice half inline for enumerated board fields before looking up the name with field.values->Find. That makes four copies of the same three steps. The only differences are which checker runs and what happens to the value afterwards.

I plan to add one const helper, Checked, overloaded on NumberRule and on Choices. Each overload takes the key and the text, runs the matching checker with the "--" prefix, calls RefuseIf, and returns the unwrapped value: std::int64_t for numbers and int for choices. I considered a single template over the rule type. Overloading is clearer here because the two checkers return different types and have different signatures. Choice, Number and FieldText then shrink to one line each. Choice and Number keep their "absent text means leave the value alone" behaviour by writing to value only inside an if-init on Text(key). FieldText passes Checked's result straight to FieldTextOf. ReadField passes the choice result to Find.

The helper dereferences the optional only after RefuseIf, just as the current code does. So I am relying, as now, on RefuseIf not returning when the error is non-empty. That should be confirmed rather than assumed. The narrowing casts stay where they were: int for Number, Value for Choice, and std::uint32_t for the Find lookup. Tests should pin down that out-of-range numbers and unknown choices still produce the same "--key" messages. They should also check that missing options leave their defaults untouched and that enumerated fields still resolve to the right value name.